The main window class carries a handful of test-only accessors on its public face: the widget tree, the current row set, the action for each row set, the coverage window, opening coverage for a band and hour, the table and map menus, run and map-update counts. Any code in the application can call them, so the window's real interface is blurred by hooks that exist only for tests. I want those hooks out of the window's everyday surface. The tests for the band rows and the coverage window must still reach the same state and check exactly the same behaviour as before.

Right now the band-rows tests hold the opened window through a smart pointer and call its test hooks directly. They use `form->Rows()` and `form->RowsAction(BandSet::Amateur)->trigger()`, they reach the grid with `form->Widgets().MUFGrid`, and they use `form->OpenCoverage(...)` and `form->Coverage()`. The small `Label` helper reads a row's first cell the same way, through `form.Widgets()`. This works only because all of these are public members of `TPROPForm`, so they are open to every caller and not just to tests.

The root problem is that the window advertises inspection points as if they were part of its contract. I don't want to delete them, because the tests really do need the grid, the checked row action and the coverage window. The approach I'm taking is a single test-side accessor. A call shaped like `Probe(form)` takes the window by reference and exposes these hooks, so the window itself no longer has to. The coverage tests and the start-up tests are moving to the same shape in the same pass. The shared window fixture is probably the right home for that accessor. I still need to check how it gets private access, most likely through a friend declaration on the form, and that the friend grants nothing beyond these hooks.

I'm choosing this over two other routes the code seems to offer. One is to keep the hooks public but mark them as test-only in comments. That still leaves them open to any caller, which is the thing I want to stop. The other is to have tests dig widgets out with `findChild` by object name. That is brittle and would throw away the typed access the tests depend on, such as `MUFGrid->Current()` returning a `Prediction`. With a probe, each test expression stays nearly the same and simply goes through one gate.

In this file the edit is mechanical, but a few details need care. Calls that are ordinary `QWidget` API, such as `form->close()`, stay as they are, because they were never test hooks. The probe takes a reference, so at each call site the smart pointer is dereferenced with `*form`. Inside `Label` the window is already a reference, so the call is just `Probe(form)`. In the coverage file some lambdas capture `form` by reference and call the menu hook later from a single-shot timer. That code keeps working, because the probe is built fresh inside the lambda and is not captured. The first-run test casts the dialog's parent to a `const TPROPForm*`. Since the probe takes a non-const window, that cast has to drop the const.

Outside this file, every other test that touches these hooks has to switch over before the members can leave the public section. Otherwise the build breaks. I'll search the whole test tree rather than trust my memory of which tests use them.

No behaviour should change here, so the tests that matter are the existing ones, passing unmodified in what they check. For the band rows, the window starts on the fixed rows with "2 Mhz" at row 14. After switching to amateur, the labels read "80 m 3.6", "40 m 7.1" and "10 m 28.5" at their rows, rows 0 to 5 are empty, and the accessible description starts with the band. "BandSet"="1" gets written to the settings file. Switching back restores the identical fixed table, and the amateur choice survives a reopen. For coverage, the band box follows the row set. Once the hooks are private, the compiler also pins down that no non-test code still reaches them.